The Qt-based audio output does not tell us reliably when a sound has finished. Callers and tests can only poll the played-frame count and hope it reaches the total, so the tail of a file may be cut short or miscounted. The device tests also depend on a separate "device available" check. I want playback to go straight to the sound server (PulseAudio, or PipeWire through the same interface). Callers should be able to say that nothing more is coming and then learn when the last frame has actually played. That way every file is heard whole, to its last sample, and the tests can check exactly that.

Today this test drives the Qt output. `playAll` pushes the buffer at the output's pace. It then works out the frame count as `total / (2 * channels)` and waits, for up to 10000 ms, until `playedFrames()` reaches it. The pause test does much the same: it keeps writing inside a loop whose exit condition is `playedFrames()` reaching `pcm.size() / 2`. The device tests skip unless both `pulseReachable()` and `QtAudioOutput::deviceAvailable()` hold.

The weakness is that the end of playback is inferred, not reported. Nothing tells the device that no more data is coming. How far the played count advances at the very end probably depends on the device's buffering. So "played all frames" is a guess the caller makes rather than a state the output confirms. I am replacing the Qt output with one that talks to the sound server directly. The output interface gains `drain()`, which means nothing more will be written and returns at once, and `drained()`, which is true once the last written frame has played.

Given that interface, the tests should use it instead of counting frames themselves. In `playAll` I write everything, call `drain()`, then poll `drained()` under the same 10000 ms bound. The channels argument is no longer needed, so it goes. The pause test's write loop becomes bounded by `pos < total` with its 5000 ms limit. After that it drains and uses `QTRY_VERIFY_WITH_TIMEOUT(out.drained(), 5000)`. Only then does it compare `playedFrames()` with `pcm.size() / 2`. Keeping the old frame-count loop would bypass exactly the path I want exercised. For the silent output, `drained()` is simply `playedFrames() >= written_`, so the existing silent test keeps its meaning under the new helper.

The device output has no static availability probe. The default factory already falls back to the silent output while no server answers. So the skips reduce to `pulseReachable()`, with the same message. The type swaps from the Qt output to the PulseAudio one in the rejection test, the pause test and the null-sink test. Other tests that gated on `deviceAvailable()` need the same treatment. One of them has no `pulseReachable` of its own to hand, so it checks that `pactl info` succeeds instead. The benchmark should decide whether output is audible by opening the default factory's output and checking `isSilent()`.

Edge cases I want to keep covered:
- Opening with a rate of 0 must still fail on the device output, just as the silent output rejects six channels with a non-empty reason.
- Pausing must hold the position.
- After resuming, the remainder plays, so the final count equals every frame written and the output is not silent.
- A `drained()` that never turns true should fail the test through the timeout rather than hang it.

The test should pin down a few things. The silent output plays 0.6 s of mono in at least 550 and under 1500 ms, and counts exactly `pcm.size()` frames. On the device, after draining, `playedFrames()` equals `pcm.size() / 2` for stereo. A one-second tone takes at least 800 ms and arrives at the null sink's monitor. Separately, the wave playback test adds bursts on a private sound server. That checks each burst is heard once, whole, with the last one ending on the file's final sample.